Game objects cannot make their own particle emitters or flames. Today they ask through g_GameObjectServices hooks: createParticleSystem and cloneFlame. The application fills these in and keeps every emitter in a hidden static list, and every test has to replace the hooks with fakes and restore them afterwards. Emitters for game objects should be made and kept by the particle code itself, with no hook to wire up, and tests should see the real particle systems. The mesh-manager test scene should stop faking particle tasks and restoring the services.

Right now the mesh-manager test scene saves g_GameObjectServices in its constructor. It installs a createParticleSystem lambda that builds a ParticleTask, a fake CPTask that records the owner, the definitions and the period. It counts tasks made in particlesMade and deletions in particlesDeleted. Its destructor puts the saved services back. The application side does the real version: ConnectGameObjectsToParticles sets createParticleSystem and cloneFlame, and both push the emitter into KeepEmitter's static vector, because game objects stop their emitters but never delete them. The need behind all of this is ownership. Someone has to hold emitters whose owners drop them. That job sits in the application layer, so game code depends on a hook that must be connected first.

I am moving that ownership into the particle code, which the tests reach through ObjectEmitters(), a list of CPParticleSystem. Game objects then make real emitters directly, and cloned flames come from the flames of g_ParticlesManager. Once no hook exists, the scene's fake task, the counters and the saved services have nothing to do. The scene shrinks back to a renderer, a mesh manager, an animation manager and model cleanup, and the GameObjectServices include goes away. ConnectGameObjectsToParticles keeps only the world-matrix and material connections and the spark spawner. The connections test no longer resets g_GameObjectServices.

For tests, the mesh test should record the size of the emitter list before loading. It should expect three more entries after loading. The dropped "steam" emitter should still be in that list with its "vapour" system, and the smoke's particle task should be a real CPParticleSystem. The game-object life test should set up real flame templates in a CPParticlesManager, check that exactly one emitter is added for flame type 2, and check that the missing template 9 attaches nothing.